The command-line tests build their "sound" and "truncated" JPEG fixtures from filler bytes: a sound file is just repeated characters ending in FF D9, and a truncated one is plain filler. Neither starts like a JPEG, so the defect-scan tests don't exercise files that look like the real thing. The fixtures should be shaped like actual intact and cut-off JPEGs.

Right now `sound()` fills a buffer of `size` bytes with 's' and writes FF D9 into the last two bytes. `truncated()` returns `size` bytes of 't`. Those fixtures pass only as long as the defect check looks at nothing but the trailing end marker. Neither has a start-of-image marker, so a check that also looks at the start, or any stricter reading, would call both files "not a JPEG" instead of sound or truncated. I'd rather these tests stand on realistic input than patch the filler by hand in each helper.

So I build both from the shared `JpegBuilder` in common. The sound file is SOI, then scan data, then EOI. The truncated file is SOI and scan data with no EOI. I size the scan data as `size - 4` and `size - 2`, so the total length probably stays at `size` and callers that compare sizes keep working. That assumes each marker is two bytes, which needs a check against the builder. The tests should still show a sound file passing and a truncated one reported as defective, with the default size of 300 unchanged.